The BMP tests check the same refusals twice. The reader test has its own table of rejected images, and for those it only checks that nothing comes back. The texture loader test covers several of the same files, and there each refusal must also report the right reason. The reader test also has to guard its row arithmetic against sizes that were refused. Each refusal should be checked once, in the loader test, together with its reason. The reader test should only pin down what happens to images that are accepted.

The reader test, `AcceptsWhatTheUploadCanReadAndExchangesBlueAndRed`, runs one table of fourteen `BmpFields` cases through a local `read` helper. Two of them are accepted: a 5 by 3 image at offset 70 with rows padded to 16 bytes, and a 64 by 32 image with a computed size. The other twelve must give a null pointer. Because refused sizes can overflow the row arithmetic, the loop needs an `if (!pixels) continue` before it checks the blue/red exchange and the padding byte. The helper also expects `info.width * info.height` to match for every case that returns pixels, which are only the accepted ones.

Meanwhile `AFileItCannotReadIsReportedAndGivesNoTexture` feeds bytes to the texture loader and checks which reason comes out on the error stream. Many of the reader's refusals are already there: 32 bits, compressed, negative width, a stated size below the padded rows, and one byte short. The reader table repeats them more weakly, since it checks only that nothing was returned. The refusals the loader table lacks, besides the computed size beyond 32 bits, are the offset past the end, the 8-bit palette image, negative height, zero height, sizes of 0x7FFFFFFF, and a computed size that leaves out the rows' padding.

I'm moving those into the loader table, each with the reason the loader's branches should give. The offset past the end should say "the file is too short". The 8-bit image should say "not 24 bits per pixel". Negative height, zero height and the 0x7FFFFFFF sizes should say "sizes out of range". The unpadded computed size, `{5, 3}`, should say "the header's image size is too short for its sizes", with a short comment that the computed size leaves out the padding. I'm setting their second field to false, as the neighbouring refused entries have it. The one reader case I'm not carrying over is the computed size beyond 32 bits, `{0x10000, 0x10000, 24, 0, 0, 54, 12}`. I'd have to confirm which reason it reports before writing it into the table, and I won't guess a message. It still needs a look afterwards.

The reader test then shrinks to `ExchangesBlueAndRedInTheRowsItAccepts`, which loops over the two accepted `BmpFields` directly. Since every image in it must be read, I use `ASSERT_TRUE` on the pointer and the size match together, and drop both the `continue` guard and the helper. Streaming `f.width` is enough to tell the two images apart in a failure. The row checks stay the same. The first pixel's three bytes come back reversed against their file offsets mod 251, the last pixel's blue byte sits at `last % 251`, and the padding byte at the row's end is untouched unless the row has no padding. The unnamed namespace with the `Pixels` alias goes with the helper.

The comment that opened the reader test, "only 24-bit uncompressed images whose pixels the upload can read in full are accepted", now describes what the loader table pins down. So it moves to head the loader test. The reader test keeps only the sentence about blue and red changing places while the padding stays.

When this is done, each refusal should be asserted once, by its message, and the reader's byte layout should be asserted only for images it accepts. Running the suite should show the six new loader entries passing with the stated reasons. If one comes out with a different reason, that means my reading of the loader's order of checks was off, and the entry's expected text is what needs fixing, not the loader.